The dialog tests for the name input poke at the dialog from a zero-delay timer queued before exec(). The timer fires on the first event-loop turn, whether or not the dialog is up yet. Now that dialogs are moving onto a shared base class, the tests should act only once the dialog is really shown and modal, and do it the same way in every dialog test.

Right now each test queues a lambda with QTimer::singleShot(0, &d, …) and then calls d.exec(). It relies on that lambda running after the dialog is visible. The first test checks button captions ("OK", "&Annulla") and that ButtonHelp is hidden. Those depend on TDlgInputNome::showEvent having run impostaBottoniStandard. TDlgInputNome is about to derive from DialogoFulcra and chain into its showEvent. So I don't want to depend on exactly when a zero timer fires compared with show handling that I may not fully control. The same fragile pattern, including scanning topLevelWidgets by hand, appears in several other dialog tests.

I'll switch both tests to the shared support helper. It waits for a modal widget of the given type and hands it to a callback. The lambdas can keep using the captured d, since it is the same object, and ignore the pointer argument. I should still check how the helper behaves if no such dialog ever appears: it should probably fail rather than hang. The tests must still pin down the captions, the hidden help button, maxLength 8, and that Cancel makes exec() return Rejected.